When Screen Focus is switched off and back on quickly, for example by a double click on its box, the engine can miss the "off" between two samples. The curtains then stay down until the cursor moves to another screen. Toggling the feature on should always put the curtains back up at once. Tests also need a way to give the main window their own screens instead of the real desktop's.

Today on_btnScreenFocus_clicked flips engineState.screenFocusOn and calls on_destroyScreenFocus when the flag is off, and LogicCtrl::updateScreenFocus forgets lastFocusScreen only when it samples the flag as off. If off and on both happen between two samples, the engine sees "on" both times. The cursor's screen equals lastFocusScreen, so nothing is regenerated, even though on_destroyScreenFocus has already taken the curtains down. Nudging the engine alone won't fix this, because the lost "off" cannot be recovered from a boolean. So I count each switch-on in a Relaxed<unsigned> screenFocusArmings. The engine keeps focusArmingsSeen and resets lastFocusScreen to -1 whenever the count differs. A counter can't lose an edge the way a flag can. I also ring engineState.doorbell after every click, so a dozing engine reacts at once instead of at its idle pause.

Separately, buildScreenTable reads QGuiApplication::screens() directly. I'll route it through a static function pointer, Window_Main::screenSource, which defaults to the platform reader so tests can inject screens. The test should bump screenFocusArmings with the flag still on and expect "destroy", "generate 0". A second sample on the same screen should then add no further entries.